When the SMSC opens its own connection to a CIMD link, the session answers any login as accepted and takes deliveries and status reports even if no login came first. Nothing ever closes such a connection if it never logs in or goes quiet. Two more faults come up on lossy links. A NACK that names the packet number the SMSC expects is not followed, so the request stalls. A deliver that the SMSC sends again, because our response was lost, is stored twice.

The SMSC's login should be checked against the link's configured credentials. Operations before a login should be refused, and the connection should be dropped on a login or idle deadline. The packet numbering should follow what the SMSC asks for. A repeated deliver should be answered but stored only once. UCP inbound connections should get the same login rules.

Today `handle_request` treats `OP_LOGIN` like `OP_ALIVE` and answers it with a plain response, whatever the user or password. `OP_DELIVER` and `OP_STATUS_REPORT` go straight to `deliver_inbound` with no regard to whether the connection came in from the SMSC or whether it logged in. In `request`, a NACK only sets `nacked` and makes the packet go again unchanged. A NACK whose number differs from `wait_number` carries information I currently throw away: in CIMD it names the number the SMSC expected. And since nothing remembers what was taken, a deliver repeated after a lost response reaches `deliver_inbound` a second time and is stored again.

For the inbound checks I want one shared piece, a `common::InboundGate`, because the UCP session needs exactly the same login, login-deadline and idle-deadline logic. Each `Conn` gets one. The `Session` constructor starts it only for inbound connections, from the link options: whether login is required, the expected user and password, `login_timeout_s` and `idle_timeout_s`. A new `handle_inbound_login` pulls `P_USER_IDENTITY` and `P_PASSWORD` and asks the gate. On failure it traces the refused user, clipped to 32 characters and passed through `printable`, and answers `EC_INVALID_LOGIN`. Deliveries and status reports on an inbound connection whose gate is not open get `EC_UNEXPECTED_OPERATION`. Outbound connections keep the old plain answer to a login.

The gate needs to see traffic to run its idle clock. So `handle_body` calls `unit_received` for every valid packet, and also for a damaged one whose header could be read. Expiry is checked in `Session::usable()`, under a try-lock like the pump just above it, and calls `mark_broken` with the gate's reason. I prefer this to a separate timer thread, because the caller already polls `usable()`.

For resynchronisation, I only accept a NACK while we wait for a response that has not come, and only when its number is not our `wait_number`. Our numbers are odd, so I take it up only if it is odd and at most 255. Anything else is traced and ignored, and the request then ends in the normal timeout. I store the asked-for number in `resync_number`, which `request` clears at start. The resend path then rewrites `req.number` and `wait_number` and moves `next_number` on by two, or wraps to 1 after 255, so that later requests continue from there.

For repeats, I keep the last taken deliver or status report in `last_taken`, and only when `deliver_inbound` returned success. A failed one should be tried again, not silently acknowledged. `same_packet` compares the op, the number and every parameter's code and value in order. A reused number with different text therefore counts as a new message, which matters because the SMSC's numbers wrap. Only the most recent packet is remembered, which covers the case of a single lost response.

Tests should pin these behaviours. A NACK asking for 7 makes the packet go again as 7 with the same parameters, and the next request uses 9. Asking for 255 resends as 255 and continues at 1. Asking for 4 is not taken up: the submit times out and the link status reads 0. A deliver sent twice is answered both times with an empty response but stored once. Changed text or a new number is stored, and status reports behave the same way. Inbound login acceptance, refusal and both deadlines also need cases, for CIMD and UCP alike.